Some lock and store tests hand files and directories to a second player, "daemon", but they can end up giving them to the test's own player instead. When that happens the situation the test claims to arrange never exists, and the case checks the wrong thing. Each of these arrangements should really belong to the other player.

The sparse 100 GiB table case has a second gap. It only checks that the save succeeds, not that saving over the sparse table keeps it small on disk. That check should be part of the case, so that it fails if the saver fills the table in.

Three arrangements look up the other player with getpwnam("daemon"), keep the returned pointer, and read pw_uid from it later. In between, they call player(). player() reuses getpwnam's record, so the passwd structure the pointer refers to is the same static storage it overwrites. In linked_notes_and_private_lock the order is plain: the lookup, then player(), then chown(LOCK_FILE, other->pw_uid, 0). By then the record describes the test's own player, so the lock is not the other player's at all. In anothers_directory_and_link and sticky_directory_anothers_table, player().gid and other->pw_uid are arguments of the same chown call. Their order of evaluation is unspecified, so whether they go wrong depends on the compiler. Either way the test may pass while checking nothing about another player's files.

The fix is to take the uid by value the moment it is looked up, before anything else can call getpwnam. A small helper, other_uid, returns the uid straight out of the record, and every arrangement uses it. I thought about copying the whole passwd struct, but its string members point into the same static buffers, and only the uid is ever needed. Changing player() to use getpwnam_r would also work, but it touches code that other tests depend on. Reading one integer at once is the smallest correct change.

The old code signalled "no such user" with a null pointer. With a plain uid_t I need another sentinel, and I use 0. A missing "daemon" then becomes uid 0, and each arrangement checks other != 0 and reports that it cannot arrange the situation, just as the null check did. Handing a file to root would not create the situation "another, unprivileged player" anyway, so treating 0 as failure fits. On an ordinary system daemon's uid is not 0, so nothing that works today is refused.

The sparse case is fault 3. sparse_table_in_place shares the table in a closed directory and truncates it to 100 GiB, so only its first line holds data. The case expects STORE_SAVED but checks nothing about the space the saved table takes. A saver that reads or copies the whole claimed length could write back a dense file of huge size and still report success. The case's hook slot in the saver is currently nullptr.

I fill that slot with no_more_than_a_reader_reads. At STORE_WRITTEN it stats SCORE_FILE and compares st_blocks * 512 against 2 * STORE_TABLE_LIMIT. If the stat fails or the table is larger than that, the saving process ends with _exit(99). _exit rather than an assertion is probably right because the hook runs in the saver, where gtest's reporting is not the channel. The distinct exit status should surface as a failure of the case. Allowing twice the limit leaves room for block rounding and filesystem overhead, while a filled-in 100 GiB file overshoots it by far. I still need to confirm how the harness treats a saver's nonzero exit, and that STORE_WRITTEN is the step after the table is in place.

What the tests then pin down: the lock, the directory and the sticky directory's table truly belong to daemon's uid, not the player's, whatever order the compiler evaluates arguments in. And saving over a sparse 100 GiB table succeeds without the result taking more than 2 * STORE_TABLE_LIMIT bytes on disk. The expected outcomes in the other LockCase entries stay as they are.